The service tool's help text and its startup message assume Linux. The help always names libdllsat.so and describes the search as LD_LIBRARY_PATH plus the system folders. That is wrong wherever the tool is built for another platform, where the library file and the search rules differ. The "biblioteca:" line printed at startup also gives no hint of the loaded library's architecture, so a mismatch is hard to spot. The help should state the library name and search order that this build actually uses. The startup line should flag the library's architecture when that matters, and the emulator note should stay as it is.

Today lerLinhaDeComando builds its application description from a single string literal. That literal hard-codes "libdllsat.so" and "(LD_LIBRARY_PATH, pastas do sistema)". After loading, abrirBiblioteca prints "biblioteca: %1%2" with the path and an optional " (SAT EMULADO)". Platform details are now being gathered in one system module. The library-choosing code already takes the file name and the search folders from sistema::NomeBiblioteca and sistema::pastasDaBusca, and DllSat uses the same name in its error text. This help text is the one place left that states the name and the search order by hand. Left alone, it would contradict what the tool actually does on any other build.

I'll build the first part of the description with .arg, filling in sistema::NomeBiblioteca and sistema::ResumoDaBusca. I wrap both in QLatin1String because they are probably plain char constants, in the same way the other call sites use QString::fromLatin1. The rest of the description, about sat-auxiliar and the per-function time limits, stays a separate literal appended afterwards. It has no placeholders, and keeping it outside the .arg call means nothing in it can be read as a marker. I could keep a copy of the help text per platform with #ifdef, but that puts back exactly the duplication the system module exists to remove. One source means the help and escolherBiblioteca cannot drift apart.

For the startup line I add a middle placeholder filled by sistema::marcaArquitetura(dll->caminho()). This shows whether the loaded file's architecture deserves a note, which ties in with ProcessoAuxiliar::programa now receiving the library path, probably so that it can pick a helper that matches. On Linux the mark is probably empty, so the line would read as it does now, but I still need to check what it returns there. I keep the multi-argument form of arg. It replaces all the markers in one pass, so a path that happens to contain "%2" is not substituted a second time. The emulator note stays last.

Tests should check three things. The help output must contain the platform's library name and search summary. On Linux, the "biblioteca:" line for a normal library must match the old format exactly. When the emulator is in use, " (SAT EMULADO)" must still come after any architecture mark. A path containing a percent sign must also be printed as is.